When zki package reads a package file and the command line also gives some options, every key in the file that the command line does not name must keep the file's value. Today that does not reliably hold. The worst case is privileges: a file that asks for a per-user install while its target is under %ProgramFiles% must not end up installing for all users just because the user also passed --name or -m.

The merge of the file and the command line has to work per field. The command line is parsed once. Then every field whose option the command line did not give takes the file's value. To decide that, each package option must remember which field it sets. That is why the option helpers such as AddLevelOption and AddJobsOption now return their CLI::Option, so the package command can ask each option whether it was given. I'm choosing this over comparing a field with its default. That comparison can't tell "not given" apart from "given with the default value", and -m lh5 is exactly such a case. It is worth a look whether the current code ever compares against defaults this way.

The test for TheCommandLineOverridesTheFile needs a case built for the risky spot. I'll write conf/user.toml with privileges 'user', a target of %ProgramFiles%\App, and a launcher, an installer and files. The installer's default would install that target for all users, so a wrongly dropped privileges key would show up. The command line gives --name Mine and -m lh5, the default method passed explicitly. The expected summary line is name "Mine", target "%ProgramFiles%\App", privileges user. That pins two things: the given name wins, and the untouched target and privileges survive.